The relation-record tests build their "first fragment" inputs by compressing a whole record and then chopping the compressed bytes at a fixed count. That is not how real ODS 15 files split a record, so these cases may exercise byte streams the reader never meets, and the cut points are hard to interpret. Fragment fixtures should be split at a chosen offset in the decompressed record data, as stored records are. Each test case name should say truthfully where the cut falls, so the expected outcomes stay meaningful and easy to review.

Today FirstFragment in this test file compresses the full relation record data, resizes the compressed buffer to keepBytes, and wraps it in a header with the first-fragment flag and a forward pointer of page 403, line 9. The cut is made in the compressed stream, so the values 60, 22 and 6 say nothing direct about which fields survive. A cut can also land in the middle of a compression control sequence. The case labelled "cut before the name" is really just a guess about where 6 compressed bytes end in the decompressed data.

I want the helper to take a split point in decompressed bytes and hand the fragmentation to the fixture layer, so the first fragment holds exactly the data before that offset. I plan to call fixture::BuildFragments with the relation header, the uncompressed RelationRecordData, the split offset and the same forward pointer (403, 9), and keep its first element. I need to check that this builder exists in the fixture code with that signature and that it sets the first-fragment flag and forward page and line. If it does not, I have to add it there rather than hand-assembling the header here, so that other record tests can share it. Building the fragment inline here would keep the current mistake of working on compressed bytes.

The new split values need to be chosen against the decompressed layout. With 523 the JOB record should fit entirely in the first fragment, so the reader needs no continuation and still reports JOB=129/8. With 43 the cut should fall inside DEPARTMENT so that only DEPAR is kept, and the reader should still list it with id 130 and 7 fields. With 30 the cut lands inside the relation id itself, and the reader should produce nothing and count zero. The old label "cut before the name" is no longer accurate, so I rename that case to "cut inside the relation id". These offsets depend on the field order in RelationRecordData, so I should confirm them against that function.

The tests should pin down three behaviours. A complete first fragment is read normally. A partial name is kept as far as it goes. A fragment that ends before the relation id is whole yields no entry. The other RecordShapes cases, which use Stored, need no change.